Looking up a kit name the way Windows does (each backslash-separated part matched in the host folder without regard to letter case, an exact match preferred) currently lives with the model of the installed Windows machine, and it is declared there. That ties it to the machine, although other kit readers need the same lookup against any host folder. ResolveKitName should belong with kitcheck's general access to a kit folder. Joining and splitting host paths should also behave the same everywhere: the right separators on Windows and POSIX, with a root or a drive root kept intact.

Today ResolveKitName sits in the machine source next to FindKitFile and is declared in the machine header. It walks the relative path part by part, splitting on backslashes. It skips empty and "." parts and returns false when a further part would descend below something that is not a folder. At each level it lists the current folder with ListKitFolder. It takes the first exact match, or else the first name that SameName matches without regard to case, and then extends the host path with JoinKitPath. Nothing in the routine depends on the installed machine, so I am moving it, with its declaration, into kitcheck's kit-file module. FindKitFile stays behind and calls it, and its comment will point to ResolveKitName.

Moving it means the kit-file source needs its own helpers. SameName is a length check plus FindNoCase from host/text.h at offset zero. JoinKitPath and a new SplitKitPath work on host separators. On Windows both backslash and slash count and a backslash is written; on POSIX only slash counts. Join returns the name alone for an empty folder and adds no separator when the folder already ends in one. Split gives "." as the folder when there is no separator. It keeps the separator when the folder part is the root ("/x" gives "/") or, on Windows, a drive root ("C:\x" gives "C:\"). Otherwise it drops it. A path ending in a separator yields an empty name, and callers should probably expect that.

Tests should pin down these cases. For split: no separator, a leading slash, a drive root, and a forward slash on Windows. For join: a folder that already ends in a separator. For resolve: an exact match preferred over a case-insensitive one, "." and doubled backslashes ignored, failure when a part lies below a file, and the kind reported for the last part.